The embedded hospital server opens slowly and reads more slowly than it should. At startup it creates the views, loads the catalogue and sets up the length checks, and each of those hundreds of statements runs in a transaction of its own, so every file gets read again for each one. The length-check triggers are also created one transaction apiece. Separately, the patient list's name searches run slower than they need to, because SQLite's default page cache is too small for the indexes they read. Startup and the common lists should be quick on a hospital of realistic size.

Today `runWrite` wraps a single statement in `beginWrite`, runs it, and commits, rolling back on any exception. Everything else at startup runs in autocommit: `createViews`, `catalog.loadTablesAndViews` and `ensureLengthChecks`. In `ensureLengthChecks` the trigger SQL goes through `exec`, and the comment there explains that each statement gets its own transaction because keeping reads open from one statement to the next could deadlock with another workstation's commit. That is true only while no lock is held. `beginWrite` takes the writers' lock, and under that lock nobody else can be committing, so reads held across many statements cannot deadlock. The one-statement-per-transaction rule therefore costs a lot and buys nothing once we are inside the writers' lock.

I'll lift the body of `runWrite` into a template, `inWriteTransaction(work)`. It begins a write, runs the callable, commits, and on failure rolls back only if a transaction is still open, then rethrows. `runWrite` then becomes a thin lambda call that keeps its result. One edge case matters. If `sqlite3_get_autocommit` reports a transaction already open, for example `ensureLengthChecks` called from inside the startup block or from a client's transaction, the helper just runs the work inline. It must not nest a BEGIN or commit someone else's transaction. This is also what makes it safe to wrap both the startup trio and the inner `exec` of the length checks. The `clearStatementCache` call before the triggers stays outside, as it is now.

The cache is a separate fix. Each attached schema already gets `journal_mode = DELETE` and `synchronous = FULL`. I'll add `cache_size = -8192`, which is 8 MB in SQLite's negative-kibibytes form, because the default 2 MB can't hold the indexes a patient list reads across the hospital's databases. The setting is per connection, so it doesn't need a transaction, but it has to go per schema.

Tests should check that startup still builds the views, the catalogue and the triggers. They should check that a failure inside the startup work rolls everything back and leaves the connection in autocommit. They should check that `runWrite` returns the same result sets as before. The name searches need a test showing they list exactly the stays a full scan would, whatever the case, trailing blanks or apostrophes. The benchmark should gain the by-name patient list cases and compare against the kept, prepared SQLite query.